The consent dialog that appears before a display-mode switch builds its own logo-page address from the program folder and a hard-coded page name. The main window already gets its logo page from the shared web-address setup. So the two panes can point at different pages. The dialog should show the same logo page as the rest of the program, taken from that single source.

Today AffichageX11 takes a QString holding the program's folder and passes it on to AfficheForm. In Form_Load, AfficheForm joins that folder with a file-name constant for the logo page through QDir and QUrl::fromLocalFile. Meanwhile main already computes an AdressesWeb with a logo address, but it does this only after the display backend is made, and only for the services. So there are two places that decide where the logo lives. I'll make the backend, modeAffichagePour and AfficheForm take a QUrl for the logo page and navigate straight to it, dropping the folder string and the file-name constant. I could instead give the dialog the whole Services or the AdressesWeb struct, but it needs only one address, and a plain QUrl keeps the header free of the wider setup.

In main, the call to adressesWeb and the signale of its refusal have to move ahead of modeAffichagePour so that pages.logo exists when the backend is built. services.dossierProgramme still gets the folder for its other users. In the tests, the hard-coded "/opt/korvand" string becomes a logo URL made by adressesWeb with that folder. A test should check that the dialog's load visits exactly the URL it was given.